The security code still uses the inherited name TDGUser for the logged-on user. Alongside it sit other leftover prefixed names, such as TMainForm, TUserForm, TRoleForm, TShipConForm, TPasswordForm and TBaseMDIChildForm. These names say nothing about what the type is. They also clash with the naming the rest of the project uses. The user type should get a name that describes it, and every function that takes or returns it should use that name. Nothing about behaviour should change.

The user-management functions saveUser, deleteUser, deleteUserAfterQuestion, changePassword and passwordChangeRequired all take the acting or logged-on user as a TDGUser. saveUser and the two delete functions check ManageUsers on that actor. deleteUser also compares its ID with the target ID. changePassword writes the new hash back into the user's LogonPassword or SigningPassword. passwordChangeRequired reads a setting keyed by the user's ID. Every one of these uses only the members ID, LogonID and the two password fields. The type is simply the user returned by logOn, so I am renaming it LogonUser, which says where it comes from.

This is a pure rename. The bodies stay as they are, and so do the ownership and constness of each parameter: changePassword still takes a mutable reference, and the others take const ones. I could add a typedef and leave the old name in place. I prefer a clean rename, so that no second name lingers and both names do not spread through later code.

The header declarations have to match these definitions, with the default argument kept in the header declaration only. The same goes for logOn's two overloads and its local variable. The password dialog's constructor and member need the same update. I am renaming the other prefixed UI names at the same time: MainWindow, UserWindow, RoleWindow, CompanyWindow, PasswordDialog and ChildWindow. Anything still spelling the old names, such as tests, other callers or forward declarations, still needs a look and must move too.

A test needs no new behaviour to check. Building cleanly and having the existing tests pass, with only the type names updated, is what pins this down.